The MSSQL scanner's token routine has grown into one long function that mixes word scanning (plain words, N'...' strings, $1 numbers, #temp names), bracketed names, hex literals and every dialect operator in a single switch. It is hard to read and risky to touch. I want it split into smaller, named parts that each handle one kind of token, with exactly the same tokens, values and errors as today. The parser header also still declares a helper that nothing uses any more, and that should go.

ScanToken tests the current character in one place and acts on it in another. A large leading condition catches words: bytes of 0x80 and up, letters, '$', '@', '_', and '#' followed by an identifier character. It then branches into N'...' national strings, $ followed by digits, and ordinary identifiers looked up as reserved words, and it calls AfterScanToken and returns early. Everything else goes through a switch over characters. That switch holds the operators, the "0x" hex literal tucked under case '0', and the whole bracketed-name reader under case '['. Some switch arms hand off to TCustomSQLParser::ScanToken and return. Others call ScanInvalidChar and return. The rest break and fall through to AfterScanToken. The only rule linking them is "return means the base scanner or the error path already finished the token", and that is easy to break when adding a case.

I'll split the routine along the lines it already has. Words go into ScanWord. Bracketed names go into ScanBracketedName. The operator switch goes into ScanOperator, which returns a bool: true when it produced a token of its own, and false when the base scanner took the character or ScanInvalidChar reported it. ScanToken becomes a short dispatcher. It checks for a word, then '[', then "0x", then falls back to ScanOperator. It calls AfterScanToken unless ScanOperator returned false. The early returns become return false, so the "who finishes the token" rule is stated once, in the dispatcher.

The hex literal fits better in the dispatcher than as a case '0' inside the operator switch, because it is a literal and not an operator. Leaving it under '0' would also keep the awkward "'0' but not 'x', so hand on to the base scanner" branch. Once hex moves out, a plain '0' hits the switch's default and reaches TCustomSQLParser::ScanToken with return false, which behaves as before. The single and afterBlanks lambdas are only used by the operator cases, so they move into ScanOperator.

I need to preserve the edge cases exactly. The unterminated '[' still reports "Unterminated bracket Identifier" at the saved line and column where the bracket opens, and "]]" still collapses to one ']'. A lone '!' still produces its own invalid-char token without AfterScanToken. A '#' not followed by an identifier character still falls through to the operator path. Identifiers still get MSSQLNameKey only when they are not '#' names and the parser is not case-sensitive. An odd-length hex digit string still gets its padding '0' inserted before the last digit, as it does now. I'm not changing that here.

Beyond the source file, the header needs declarations for the three new member functions. KeyOf should be deleted from both the header and the source. I still need to search the project to confirm that no caller of it remains, probably after the grant and ALTER TABLE code is split up alongside this.

Tests should pin the token stream and values for these cases: N'x' with NationalString set, $1 as an integer, #tmp and @var as identifiers, [a]]b] giving the name a]b, an unclosed '[' with the error at its opening position, 0x0A and an odd-length hex literal giving the same bytes as before, "::", a single ':' handed to the base scanner, a lone '!', "!=", and the '=' and '*' operator forms. Each should produce exactly what the current scanner produces.